The random-end test currently claims that a run killed with SIGKILL leaves only whole lines in the CDR hour file. That is not guaranteed. If the kill lands while a write that crosses a page of the file is being copied, the file can end in the first part of a line. The next run then appends its first record onto that fragment, which corrupts a record.

When a run opens an hour file that ends in such a torn line, it should drop the fragment, say on stderr what it dropped, and then append as usual. The tests should pin this down.

Today `KillTearsNoLine` kills a run at a random moment and asserts two things about the store: that its size is a multiple of `linelen_`, and that it is a prefix of `lines_`. It also requires `termsig == SIGKILL`. The helper `endedby` makes its own `tmpdir`, reads the hour file into an out-parameter and returns, so the directory is gone before the caller can do anything more with it. Nothing checks what a later run does with whatever the killed run left behind.

The "no torn line" premise does not hold. The system copies a write page by page and can stop between pages for an uncatchable signal, so a killed run may leave part of a line at the end of the file. No buffering choice in the packer can rule that out. Appending a newline would not help either, because it would keep a garbled record. The remedy belongs where the hour file is opened for appending: look at the tail, and if it does not end in '\n', truncate back to just after the last newline and warn with the part that was cut.

The descriptor is opened `O_WRONLY | O_APPEND`, so reading it needs a second descriptor. I'll open it through `/proc/self/fd/N` so that it is the same file and not a second lookup of the path. Only the last `cdrlinemax` bytes need reading. The edge cases matter:
- An empty file, or one that ends in '\n', is left untouched.
- A fragment with no newline before it, in a file shorter than the window, is cut to nothing.
- If the whole window holds no newline but the file is longer than the window, the tail is longer than any line we write, so it is not ours and stays.

Any failure to open, stat or truncate just leaves the file as it is.

On the test side, `endedby` has to take the `tmpdir` from the caller and return only the `procresult`, so a second run can write into the same directory. `TerminationStoresEveryDecodedCallOnce` then owns its `tmpdir` per iteration and reads the hour file itself. Its assertions stay as they are. The file comment changes too, so it no longer promises that a kill tears no line.

The renamed kill test should check the following:
- The killed run either died by SIGKILL or had already exited with code 0, since a delay of up to 150000 µs may outlast the run.
- The whole lines it left are a prefix of `lines_`.
- A second run fed `bulkcall(format, records)` on a piped stdin exits with code 0.
- The hour file then equals exactly those whole lines followed by `bulkline(format, records)`.
- The "ended in a torn line" warning appears once when the killed file had a partial tail, and not at all otherwise.

That end-to-end check depends on where the kill lands, so I also want a deterministic unit test at the store level. It should write fixed leftovers before calling `output_call`: nothing, a complete line, a line plus a fragment, a lone fragment, and a 200-character run with no newline. Each case checks the file contents afterwards and whether stderr carries the warning.